On the monthly pay run form, the sheet shown belongs to the year and month it was fetched for, but the form acts on whatever the year and month boxes show now. If I fetch Ashar, switch the month to Shrawan and double-click a ration cell, the explanation opens for Shrawan, not for the row's own month. The receipt sheets, payment list and bank list likewise write a workbook labelled with the new month while holding the old month's figures. Ration explanations should always use the fetched month. Exports should refuse once the year or month differs from the fetch, so no mislabelled workbook is produced.

Today `explainRation` takes the year from `yearOf(form)` and the month from `cmbEngMonth()->currentText()` at double-click time. The four export hooks take a `GridSnapshot` of the grid and, if `PaySheetHandlers::sheetToExport` accepts it, write it out. Nothing ties the grid to the period it was fetched for, so changing either box after a fetch silently relabels old numbers. The receipt sheet exports run inside `guarded`. `exportPaymentList` and `exportBankList` do not.

The other period forms (ration payment, Kalyan contribution, loan statements, tax report, older receipt sheet) are getting the same treatment through a shared tracker. It registers the year and month boxes, notes a fetch, and offers `fetchedText` for a box's value as of the last fetch and `checkUnchanged` to refuse when a box has moved. I'm using that here rather than re-reading the period from the grid or clearing the grid when a box changes. Clearing would throw away a sheet the user may only have glanced away from. The form exposes the tracker through `fetchedBoxes()` and holds it as a member. The form's own code still has to register `txt_Year` and `cmbEngMonth` with it and call `noteFetch` on each fetch. I need to add that there.

For the ration explanation, I check `fetched()` first. Before any fetch there is no recorded period, so I fall back to the current boxes as today. After a fetch, both year and month come from `fetchedText`.

For the exports, I keep the `sheetToExport` test first, so an empty sheet gets its usual answer rather than a period complaint. Then I read `optionsOf(form)` before the check, matching the other forms, which read and validate their boxes (`readYear`, `readBoxes`) before `checkUnchanged`. An unreadable box then probably gets its own message first. The refusal from `checkUnchanged` probably arrives as a failure that `guarded` reports. That is why the payment list and bank list exports must now be wrapped in `guarded` too; otherwise the refusal would escape the click handler.

The existing `rationDoubleClick` test must change. After the month is switched to Shrawan, the opened explanation should still show Ashar. Further tests should fetch, change the month (and separately the year), and trigger each of the four exports. No workbook should be written and a message should appear. Restoring the original month should let the export proceed again. Exporting with an unchanged period must behave exactly as before.